When contours are on, each band outline is drawn once, at the last selected detail level, and with no EndLevel. On every other level the polygons show with no outline. Each selected level's polygon should be followed by its own outline line, with the same EndLevel, so the contours show at every zoom the map covers.

Right now MapWriter::polygon writes one POLYGON block per selected level digit, then, if contour is set, a single POLYLINE at levelDigits.back() with end level 0. bandPolygon does the same with its rings after the loop. So the outline exists only on the coarsest selected level. I'll move the contour write inside the per-level loop and pass levelDigits[i] and endLevelOf(levelDigits, i), so each line mirrors the polygon just before it. This is better than adding extra lines afterwards, because readers expect each polygon to be paired with its line. The last level still ends up with no EndLevel, as it did before, assuming endLevelOf returns 0 there.

The existing tests that say the POLYLINE has no EndLevel have to change. The mp command test should check that "[POLYLINE]\r\nType=0x10304\r\nEndLevel=2\r\nData0=" appears and still find the Data3 line. The conversion tests should check that blocks alternate polygon then identical line.